Files larger than 4 GB on a `vantry serve` share report the wrong size to guests. A 32-bit size field cannot hold them. Older guests must keep getting the 32-bit form they understand, in which such a size reads 0xFFFFFFFF. Guests that can handle more should be able to ask for the full size, with the high word carried beside the low one.

The host should advertise this ability in its hello. Only a guest that explicitly opts in should get it. The opt-in must be covered by the password proof, so a guest's stated choice cannot differ from what the host acts on.

I want an end-to-end check through `vantry serve` that pins this down.

Today the host's hello carries only whether a password is required. The guest's reply is the open request block, a name length, the name and a 32-byte proof. The host checks the proof against the password, the nonce and the request bytes alone. Nothing in the handshake lets a guest say what it can handle. So the session has to assume the oldest reader and saturate any size above 32 bits to 0xFFFFFFFF.

The plan is for the host to set a large-sizes bit in its hello alongside the password bit. The guest answers with a two-byte flags word between its name and its proof. The proof is computed over the request followed by those flags, via ProvenBytes, so a guest's flags cannot differ from the ones its proof covers. The hello's version byte moves because the guest reply grows. THostLink reads the extra two bytes and hands the choice to the session with SetLargeSizes.

I considered switching large sizes on whenever the host offers them. That breaks older guests, which would misread the high word. Leaving the flags outside the proof would let the stated flags drift from what the password vouches for. Binding them costs nothing, since the proof is computed anyway.

In this test file I add an end-to-end check through the real serve process. It uses a sparse file of 5 GiB, so no disk is consumed. A small helper sends the file-information request (0x90) for drive D's root and reads the 49-byte reply. It takes the two big-endian words at offsets 27 and 31 as the low and high size words. For a guest with no flags I expect 0xFFFFFFFF and 0. For a guest that takes large sizes I expect 0x40000000 and 1, since 5 << 30 is 0x140000000. TRawGuest::Handshake probably needs a flags parameter for this, and that still needs a look. I also include Handshake.h so the test can build a guest hello by hand.

The last part of the test pins the proof binding. I read the host's hello, decode it and check that it offers large sizes. Then I send a guest hello whose flags word asks for large sizes but whose proof covers the request with flags 0. The host must answer with kAuthenticationRefused in the answer header, not open a session with large sizes. The listing tests elsewhere cover the 0xFFFFFFFF edge and exactly 4 GiB. Here I only need to show that the choice travels end to end and that the proof covers it.